The view has no support for the picture and text pages. In particular, map mode 20's text page cannot be shown: a text file laid out page by page with a title box and page stepping, plus a print layout. The view needs to own these routines like it owns the base map and navigation.

Right now the view constructor connects its commands, then creates the base-map routines and the navigation routines as members it owns. After that it connects the view pieces. The page routines are a new component that draws the text page and tracks page state. It needs a reference back to the view for the view-button routines, the text font, the print state and the saved entry parameters. Nothing creates or holds that component yet.

I'll follow the existing pattern. The header forward-declares the class and gets a unique_ptr member next to the base map. The constructor makes it from *this, after the navigation and before ConnectViewPieces, so the piece wiring can probably reach it. I still need to check whether ConnectViewPieces actually uses it. Holding it behind a pointer with only a forward declaration keeps the header light. That also means the view's destructor probably has to be defined where the page type is complete.

A test should pin down that m_pPages is non-null after construction. It should also check that showing a new entry resets the page counter to zero.